While the open/save dialog sits open with nothing changing, it is still redrawn and its folder relisted on every pass through the loop, which wastes CPU for no visible benefit. The dialog should rest, drawing nothing, until the user does something or the folder's contents change. Then it should update as before.

Today BTN_opensave loops while mnw.cur_wind equals the mode. Each iteration calls BTN_opensave_frame, which draws the stand_io_dialog preview, lists the folder and runs BTN_list_and_search. It then calls event_proc to end the frame. Nothing ever decides that a pass can be skipped. I want the shell to say when a pass is due, through a new pass_due member in btn_shell_calls. The loop runs the frame and checks its outcome only when a pass is due, and it still calls event_proc every time so events keep arriving.

Input alone cannot wake the dialog, because a file added or removed on disk changes what the list should show. So after listing, the frame asks opensave_cache to probe while still. It records the folder, kind and names now shown and hands frame_pace a probe. That probe relists through getitems and reports whether the names still match. The folder chooser gets the same treatment with MACIBM_pass_due. The shell's default pass_due must draw every pass so that test shells behave as before. A test should pin down that a resting dialog skips frames, and that a changed listing or an input event brings a redraw back.